When the MySQL server stops answering during a direct conversion, tabrun just hangs. This happens at the login or in the middle of a table, and there is no limit and no explanation. The same is true for an SQL Server source that goes silent. I want a run against a stalled server to end on its own within a bounded, user-chosen time. It should exit with status 255 and print an error saying which server did not answer, within how many seconds, and that the conversion stopped. The server itself must keep working afterwards. Unattended runs should never wedge forever.

Today nothing bounds the waits on either connection. A stopped or silent server leaves tabrun blocked in the client library with no exit. The option parsing in the other file is gaining --connect_timeout, --read_timeout and --lock_timeout. Each takes whole seconds from 1 to 30 days, and the defaults are 30, 600 and 60. The converter receives them through set_timeouts, and the MySQL engine is told its read and lock waits. What I have to add in this test file is an end-to-end check that the direct path really gives up against a real MySQL server. The existing unit tests only prove that the values reach the engine.

The most faithful way to fake a hung server is to SIGSTOP the test mysqld. It accepts nothing and answers nothing, yet it resumes intact with SIGCONT. I cover two moments. In the first, the server is stopped before the start, so only --connect_timeout=1 can fire. The message should begin "Error:\nThe MySQL server did not answer the login within 1 second (". In the second, I wait until "Converting table Order Details" appears in the output, then stop the server under --read_timeout=2. That error should begin with "Order Details, record #" and still say "The MySQL server did not answer". Both must end with "). The conversion stopped.\n" and exit with 255.

Timing matters. I measure from the moment of SIGSTOP and not from the start of the run, because the second case spends an unknown time converting first. Then I require less than 6 seconds, which is generous over a 1 or 2 second timeout. It is still far below the defaults, so a run that falls back to them would fail. I send SIGCONT straight after the wait, before any assertion, so a failure cannot leave mysqld frozen for later tests. I also drop the target database before each case, and finish with SELECT 1 to show the server carries on. The test needs chrono for the clock and optional for the stop time, which is only set once the stop happens.